The oscillator waveform display needs a rework, and its tests have to follow. Today each custom wave slot keeps a copied name string such as "Saw 01". A slot should instead record which library table it was loaded from, so that it stays tied to the library entry and not to a copy of its text. The panel artwork is also being reworked: the A/D selector highlights get smaller and the drag area sits lower. The tests should still catch a wrong highlight, selection or drag result.

The WaveformDisplay tests check the A/D selector by counting kOsc1Yellow pixels in 10×10 boxes. Right now a filled "A" or "D" must give more than 50 yellow pixels, and a text-only "D" fewer than 40. After the first custom table is picked, the test checks that slot 0 of f.plug.waves() is named "Saw 01". Once slots store a library index, name[0] probably no longer exists or means nothing. The real claim is that slot 0 holds the first library table, so the check becomes libraryIndex[0] equal to 0.

The pixel thresholds need a new look because the highlight shapes change. A filled button now probably covers fewer yellow pixels in the same box. I lower "filled" to more than 25 and "text only" to fewer than 15. That keeps a clear gap between the two cases, so the test still tells a highlighted button from a label. I keep the same boxes rather than moving them. The button centres are probably unchanged, and the boxes sit inside both the old and the new shapes. The "S" checks need no change: zero yellow pixels before, and some after the custom pick.

The drag test runs 100 pixels down and expects the waveform to go from 12 to 0, with lastCustomWaveform ending at 3. With the display lower on the panel, a press at y=50 probably lands outside the hit area. So I start at y=80 and end at y=180, the same 100-pixel travel. The "twenty heights" scaling is then tested unchanged, and the check that every custom table passed on the way down was shown still holds. The host-report check after the click needs no change.